The intake report's search dialog chooses its "Client ID" or "Patient ID" label by reading the global SettingsRecord directly. Other screens are moving to the shared settings accessor, so this dialog should read the client/patient naming preference the same way and stay consistent with them.

Right now the criteria panel builds the IDLabel by checking SettingsRecord.UseClientNaming != 0. It shows T("Shared","ClientID") when the flag is non-zero and T("Shared","PatientID") otherwise. The client report title, the invoices header, the phrase boxes, the session screens, the picker and the mandatory-fields text are all changing to Settings::Current(). If I leave this dialog on the raw global, it ends up as one of the odd ones still tied to the old record. So I'm switching the read to Settings::Current().UseClientNaming and adding the foundation/settings.h include.

The condition itself stays the same. It is still != 0, not the == 1 that some other screens use, so any non-zero value still means client naming and behaviour doesn't move. I'm keeping the records.h include, because the file may still use other record types, and I'll check that before removing it. A test should open the dialog with the naming setting at 0 and then at a non-zero value, and confirm the ID label shows the patient wording and then the client wording.